The voucher-file export of ready check requests does not return each amount line's currency. The voucher file carries dollars only, so the export needs to know each line's currency. The export query and its documented row shape should include it.

Today GetCheckRequestsExportToQRV returns one row per amount line of every ready request. It joins CheckRequests, CheckRequestsDetail and CheckRequestsVendors and selects the payment IDs, the amount and GL account parts, the QRV payee, address and location IDs, and the payment note and special-handling message. The detail row's CurrencyTypeID is never selected, so whatever writes the voucher file has no way to tell a dollar line from any other. I mean to append ChkReqDetail.CurrencyTypeID as the last column. I am not slotting it in next to Amount because putting it last leaves the existing column positions unchanged for any caller that reads by index. The header comment in clsDB should say the currency comes last.

The query test must pin the exact SQL text and the column-name list with CurrencyTypeID at the end. The row-count and ordering checks stay as they are. How the export code treats lines that are not in dollars still needs a look in the caller.